Writing a package with many large parts uses at most one extra core for compression today. Whenever that single helper is still busy, the calling thread compresses the next part itself, so on machines with many cores most of them sit idle while big workbooks are saved. Large parts should be compressed on as many of the other cores as are free. The thread making the parts must still never wait for a helper. The returned buffer should still come back empty and ready for reuse, and a compression failure on another core must still reach the caller.

Right now `add(part, PartBuffer&)` lazily starts one `helper_` thread the first time it is called, and only if `hardware_concurrency()` is above one. That helper has its own `Deflater` in `helpers_`. Hand-over is a single slot made of `handed_`, `handedName_` and `busy_`. If `busy_` is false, the buffer is swapped into the slot, and the caller gets the helper's old buffer back as memory for its next part. If `busy_` is true, the caller compresses the part itself. So the design tops out at two cores compressing at once, whatever the machine has.

I want as many helpers as there are other cores, while keeping the rule that no thread waits for another. I'll grow the pool on demand rather than start it up front. A new helper is created only when every idle helper already has a part queued for it (`idle_ == handed_.size()`) and the helper count plus this thread is still below the core count. A part is queued only while `idle_ > handed_.size()`, so the queue never holds more parts than there are idle helpers to take them. That keeps memory bounded. When no helper is free, the caller compresses the part itself, as before. I'm not making the caller block on a full pool, because that brings back the waiting the old comment avoided. An archive with few large parts still only creates the threads it actually uses.

Each helper now owns a local `Deflater`, which replaces the shared `helpers_` pointer, and `mine_` stays with the calling thread. The single slot becomes a deque of name/buffer pairs. Since there is no longer one buffer to swap back, helpers clear finished buffers and put them in `spare_`, and the caller takes one from there when it can. If pushing to `spare_` fails with `bad_alloc`, the buffer is simply not reused. If no spare buffer is available, the caller gets a fresh empty `PartBuffer`, which still honours the promise that `bytes` comes back empty. `hardware_concurrency()` can return zero, so I clamp it to at least one. Then on a single core the condition `helpers_.size() + 1 < cores` never holds, and every part is compressed in place. `compress` already ran on two threads at once and probably serializes its use of `entries_` and `stored_` under `lock_`. I should still confirm that nothing in it assumes at most one concurrent helper.

For failures, a helper records only the first exception in `failure_`. The next `add` rethrows it under the lock. `finish` waits until the queue is empty and every helper is idle, sets `stop_`, joins all helpers, clears `helpers_`, and only then rethrows. The old `finish` rethrew from inside `waitForHelper` before stopping the thread and left the join to the destructor. `waitForHelper` goes away. The destructor clears any parts still queued so helpers don't compress work nobody will collect. It then stops and joins every helper, which is harmless after `finish` because `helpers_` is already empty.

The header needs `<deque>`, the new small struct for a queued part, and `mine_` moved out of the members guarded by `lock_`, since it is only touched by the calling thread. Its opening comment and the doc comment on `add` should say that parts go to whichever core is free, or stay here.

A test should write many large parts through `add(part, PartBuffer&)` on a multi-core machine and check that the archive holds every part intact in the requested order. It should also check that each call returns an empty buffer. A forced failure in one part should surface from a later `add` or from `finish`. Destroying the writer without calling `finish`, while parts are queued, must not hang. With one reported core, everything should still be compressed correctly on the calling thread.